Several test fixtures keep their own copy of the same small routine that reads every message in the global error log and then empties it. The equation tests and the solver tests each have one, and the copies are identical. A change to how the log is read or cleared would have to be made in each copy, and new fixtures would likely copy it again. The suites should share one helper that returns the logged messages and leaves the log empty. Every assertion about logged messages in the equation tests should keep checking exactly what it checks today.

Today the equation test fixture has a private `Messages()` member. It walks `ErrorH.GetErrorMessage(i)` from index 0 until it returns nullptr, copies each message into a vector of strings, calls `ErrorH.Flush()`, and returns the vector. The solver test fixture has the same body word for word. Neither copy uses anything from its fixture. It touches only the global `ErrorH`, so there is no reason for it to be a member of any one fixture.

The obvious alternative is to move `Messages()` into the `vyntest::VynTest` base class so that both fixtures inherit it. I prefer a free function in the `vyntest` namespace, `vyntest::TakeLoggedMessages()`. The routine reads only global state. A free function can also be used by tests that are not built on the fixture. The name says that the call takes the messages away, which matters because it flushes the log and is not a plain getter. The shared test support probably already holds `Builder` and `VynTest`, and the function belongs there too. Its body must stay exactly as it is now: gather messages until nullptr, flush, return. That way every existing expectation keeps its meaning.

The call sites in the equation tests fall into three patterns, and each must keep working. The first compares against an exact list of messages. In `OnlyEquationParentsAreAccepted` and `SetEquationRebuildsTheArcs` the list is "Only VYN_equation or VYN_equationSCC can be the parents." followed by "Arc rejected by child node". In `RefusedEquationsChangeNothing` and `EquationsThatCannotBeSampledAreRefused` it is a single message, the reason from the test case. The second pattern checks that the list is empty. This happens after `SetEquation` names the node's own identifier, and after `UpdateDiscProbs` on a bare equation node, which returns `VYN_OUT_OF_RANGE` but logs nothing. The third is a bare call whose result is thrown away. It is used after the CPT child refuses the equation parent, only to clear the log so that the refusal's messages do not leak into the next test. The free function handles all three, because it always flushes, whether or not anyone reads the result.

Ordering is the edge case to keep in mind. Several expectations depend on the exact order of messages, for example the parent-type message before "Arc rejected by child node". Reading from index 0 upward keeps that order. Flushing after every read matters inside the loops in `RefusedEquationsChangeNothing` and `EquationsThatCannotBeSampledAreRefused`. Each loop pass must see only its own message and not pile up the earlier ones. Because the helper keeps the read-then-flush behaviour, that still holds.

Beyond this file, the solver test fixture loses its copy and moves to the same helper. Its expectations, such as "Faile in computing SCC." after a failed component, stay as they are. While I am touching the solver, I also see that `Exact()` and `Sampling()` each repeat the same block. The block skips a component already in `known`, calls `EvaluateSCC`, logs `kSCCFailed` on failure, and stores each member's value. The only difference is whether the value is set or added as a sample. That duplication has the same shape, so folding it into one routine that takes the store step as a parameter fits the same cleanup. The skip, the logged error and the returned code must stay the same, or the solver test messages would change.

No new behaviour needs testing. The tests themselves pin this down: each message list, and each empty-log check, must still pass unchanged once it goes through the shared helper. If a check that expects an empty log starts failing, that would mean a call site lost its flush.